The main window's map gets too little height, and it jumps about whenever texts change: the community count, the detail block or the filter lists. The map should start with at least half the window's height and stay put when texts change. The user should be able to move the boundary between the upper and lower halves, that choice should hold, and a taller window should give its extra height to the map.

Today build_layout puts the top row (filters and radar), the count label and the bottom row (map and detail) straight into one vertical root layout inside the central scroll area. The layout shares height by size hints, so any text that changes the hints of the count, the detail pane or the filter lists shifts the map. Nothing reserves a share of the height for the map, and the user cannot adjust it. I want the upper block (top row plus count) and the lower block (map and detail) as the two halves of a vertical QSplitter, kept in a splitter_ member. The upper half sits in its own scroll area so it can shrink below its hint, and the lower half gets the stretch so extra height goes to the map. To reach at least half the height, a private split_for_map sets the sizes from the splitter's height minus the handle. It has to run before the splitter lays out on each resize, so MainWindow overrides the public eventFilter and watches the splitter's Resize events rather than relying on showEvent alone. Once splitterMoved fires, split_by_user_ stops the automatic split, so the user's choice holds.

The header needs a forward declaration of QSplitter and the new members. A test should check that the map has at least half the window's height after the window is shown. It should check that the map's rectangle stays the same through filter toggles and county clicks. After a handle drag of 100 pixels up, the map should grow by as much and keep that split when the window grows.